Server discovery's listening window and the delayed stop of the pulse relay can fire noticeably earlier than their configured durations, because default coarse timers may shift them. Both should fire no earlier than configured, so the window is never cut short and the relay is not stopped early.

Right now ServerDiscovery sets up m_windowTimer as a single-shot QTimer whose timeout calls onFreeSocket, and checkPulseRelay starts the relay and schedules PulseRelay::onKillPulseRelay after m_relayStopDelayMs through QTimer::singleShot. Both use Qt's default timer type, which is coarse. Qt allows a coarse timer to fire up to 5 % early, so the discovery window can close before it should and the relay can be killed before its delay runs out. For a discovery window that exists to catch replies, a shortened window can drop late responses.

The fix is to ask for Qt::PreciseTimer in both places. I do this with setTimerType on the member timer and with the singleShot overload that takes a timer type, keeping the receiver and slot the same. Making the window longer to cover the slack would only hide the problem. I also add a short comment on why precision matters, so nobody reverts it to a coarse timer. A test should check that neither the window timeout nor the relay stop fires before its configured interval has passed.